If the program ends before the conversation on screen has been saved, whatever was shown is lost. That includes a crash, a kill or a lost display. The conversation store only holds conversations that have already been saved, so nothing survives of a conversation that has had answers but was never saved. The store should keep the conversation on screen from its first answer until it is saved. It should also be able to hand that back after an unclean end, and save it into the list on the next start. Users should never lose a conversation they could see.

Today ConversationTable::write takes the rows to store and the ids to remove. In one transaction it writes the rows, deletes the removed rows and their thumbnails, and reports how many rows remain. Nothing in the file stands for the conversation currently shown. Until the manager saves it, that conversation exists only in memory, which is why any abrupt end loses it. The fix is to keep that conversation in the same file, in its own on_screen table with one row at most. The row has the same shape as a saved conversation: id, record, and an optional screenshot.

I want changes to that row to ride in the same transaction as ordinary writes. Then a save that stores the conversation can drop the kept copy atomically, and a crash between the two is impossible. A separate setter would open exactly that window. So write gains an optional OnScreen argument, where OnScreen is itself an optional ConversationRow. The outer nullopt means "leave it alone". An empty inner value means "keep nothing". A row means "replace with this". The old three-argument write stays as an inline overload passing nullopt, so existing callers keep their meaning. Clearing runs as a plain DELETE FROM on_screen before any insert, which gives the one-row rule without relying on the primary key. The clear should count as an erasure in the erased flag, just like a deleted conversation, because the old record's bytes go away.

Reading is onScreen(), which selects the single row. It returns an empty OnScreen on SQLITE_DONE and nullopt on prepare or step failure. It copies id, record and screenshot, and sets hasScreenshot only when the column is not NULL. On the write side the screenshot is bound as bytes. Whether an empty QByteArray binds as NULL or as an empty blob depends on bindBytes and still needs a look, because it decides what hasScreenshot reads back.

recoverOnScreen() is what startup calls. It reads the kept row. If it exists, it writes that row as an ordinary conversation and clears on_screen in the same write. Because the row keeps the id of the conversation it continues, write's existing rule applies: it replaces that row in place, or goes in front when new. That matches the header's promise. It returns what it saved, so the manager can tell the user something came back.

Tests should cover these cases. A write with a row then onScreen() returns it with the screenshot intact. A row without a screenshot reads back with hasScreenshot false. A write with an empty OnScreen clears it, and one with nullopt leaves it untouched. Recovery of an id that already exists replaces that row and keeps its position, while a new id goes to the front. After recovery onScreen() is empty, and a second recovery saves nothing. The table must also be created by the schema or migration code, which I still need to check, and the salvage and manager code will need to learn about it.